The kit's file reader opens whatever a game path names. A folder in place of a file reads as an empty file. A link to a device such as /dev/zero reads without end. A FIFO with no writer makes the open wait for ever, so the game hangs. Only regular files should open, with links to regular files still allowed. Anything else should be refused at once, never by waiting. The refusal should give a short reason the callers can show, such as a folder, a FIFO, a device, no such file, or a path part that is not a folder. A refused open must not leave a descriptor behind.

Today the byte reader probably maps '\' to '/' and hands the path straight to a plain open, then treats any descriptor it gets back as a file. That is the cause of all three failures. The open itself blocks on a FIFO with no writer. A directory or a character device opens without complaint, and reading it then gives either nothing or an endless run of bytes. The plain fopen-style paths used elsewhere, for the story file and for sounds, probably have the same weakness.

Checking with stat before opening looks simpler, but it does not close the gap: the name can change between the check and the open, and a FIFO still blocks if it appears in that window. I would rather open without blocking, fstat the descriptor that actually came back, and refuse unless S_ISREG holds. On refusal I close the descriptor. On success I clear the non-blocking flag before reading. Because the check runs on the opened descriptor, links are followed naturally: a link to story.csv passes, and a link to /dev/zero is seen as a device. Open errors also need plain reasons: ENOENT becomes "no such file", and ENOTDIR becomes "a part of its path is not a folder". I would keep the reason in a last-error string, reachable through LastFileError, so callers can print it. A second, fopen-like entry point gives the story and sound loaders the same check while taking the path as it stands, with no '\' mapping.

The other places need to follow. The story loader should die with its existing "read error" text, now naming the file as the game spelled it plus the reason. The sound loader should print a single line saying the sound is left out and why. Cases to cover are a trailing backslash on a folder name, a file name that is really a folder, and a regular file used as a folder in the path.

The test should build a temporary tree with a real file, a folder named like the file, a FIFO, a link to /dev/zero and a link to the real file. For each path it should try both entry points. It should expect a 0 handle or nullptr together with the exact reason string, or else read 'x' followed by end of file. Counting the entries in /proc/self/fd before and after pins down that no refused open leaks a descriptor. Any hang would show up as the FIFO case never returning.